The player can write its playlist as a chain of script files, but it has no way to show the track list in the game console. It should write a track list that echoes one numbered, quoted line per track. For long lists, it should spread that list over chained files packed under the same size bound as the playlist files. A line must never be split, and each file must run the next.

Today BuildPlaylistScripts packs tracks into files by itself. It appends a track's lines, and if the file then goes over kMaxPlaylistFileBytes once ClosingBytes(k) is counted, the track moves to a new file. ClosingBytes counts two CR LFs, the exec line of the next file and a final CR LF for every file, the last one included, so where a track goes never depends on the tracks after it. The first track of a file stays, whatever its size. The track list needs exactly this packing with different bytes: echo lines, and a tracklist<k>.cfg exec link. Copying the loop would mean two copies of a subtle rule, so I am pulling the packing out into a generic PackChain header-level declaration driven by a ChainFormat. That format holds an item appender, a fixed file end, and a link callback, and the closing size is fileEnd plus link(k+1). The playlist becomes one caller, passing a fileEnd of CR LF and a link of CR LF, exec line, CR LF. It has to produce exactly the bytes it did before.

Other pieces go with it: ModLayout needs TrackListFileName, where file 1 is plain tracklist.cfg. Tests should pin several things. One quoted echo per track, with quotes and semicolons dropped. An empty state yields a single empty file. With long names, every file stays within the bound, each file but the last ends in an exec of tracklist<k+1>.cfg, the next file's first line would not have fitted, and every track appears in order.